A Send counts as a success whenever all frame bytes leave the port. If the sending process is held up mid-frame (stopped, or the machine swapping), the line can go quiet longer than the radio's frame time-out. The radio then drops the frame, yet the Send is still reported and recorded as good. Such Sends should be reported as stalled, with where the line went quiet, and kept apart in the history. The time-out should be adjustable for radios that differ, through VELMAR_FRAME_TIMEOUT_MS.

Today SendResult judges success only by FrameSent(), which checks bytesWritten against kFrameSize. The port outcome and the history record both rest on that byte count. Bytes leaving tells nothing about the timing, though, and a radio that gives up after a quiet line has not taken the frame. The writer already keeps a trace of each write, so the session can judge the gaps after the fact rather than race a timer during the Send. I am adding a SendStall field, set alongside SendEnd::Stalled. Taken() means the frame was sent and the end is not Stalled, and callers that mean "the radio could have it" should use it in place of FrameSent(). FrameSent() keeps its byte-count meaning. FrameTimeoutMs() reads the environment override and accepts only a whole number within kFrameTimeoutMinMs to kFrameTimeoutMaxMs; anything else falls back to kRadioFrameTimeoutMs. The floor matters because a time-out at or below the frame's own longest pause would call every Send stalled.

The header also needs SetBeforeWrite forwarded to the writer, so a test can hold a write up. The outcome code should switch to Taken() and carry the stall into its JSON. The history call needs a stalled flag. A test should sleep past the time-out before write 60 and expect the following. FrameSent() is true but Taken() is false, the end is Stalled, and afterByte equals the bytes before that write. The record is marked stalled and left out when asking for the newest Sends the radio could have taken. A trace with no hold-up shows no stall.